The customer card has two gaps. A screen reader reads its five figures (起初欠款, 销售总额, 采购总额, 已收总额, 客户欠款) as bare amounts, so a user who cannot see the layout can't tell which amount is which. And clicking the folder picture on a desktop with no program to open folders probably leaves the user with no word of where the customer's folder is. The figures should be read with their captions, while the visible amounts stay as they are. When nothing can show the folder, it should still be made, and the user should be told its path.

ReadCard captures what the card shows: the four contact edits and the text of the five figure labels, LabelFirstOwe, LabelSell, LabelBuy, LabelGet and LabelOwe. The figures test compares those texts to plain amounts. That comparison must keep passing, because the visible labels are not meant to change. What changes is what assistive technology hears. So I am extending the snapshot rather than replacing it. Next to Figures, ReadCard will also record a Spoken list, built from each label's accessible interface.

For each label I query QAccessible::queryAccessibleInterface and record its Name, Value and Description joined with a bar. If no interface comes back, I record an empty string. That keeps the list at five entries and lets the comparison fail with a readable difference instead of crashing. The expectation: the Name is the caption, a full-width "：", then the amount; the Value is the amount alone; the Description is the caption. Tests for the analysis window expect the same shape for its nine figures, and keeping one convention across windows means a screen reader user hears figures the same way everywhere.

I prefer accessible text over other routes that could also work. Putting the caption into the label text would change what sighted users see and break the Figures comparison. Relying on a neighbouring caption label depends on how each platform's reader walks the layout. An accessible name and description on the figure itself is read the same way wherever focus lands. The product code that sets this still needs writing or checking; the test only pins the result.

The second need is the folder picture, Image1. Clicking it probably creates the customer's folder under 客户目录 and asks the desktop to open it. On a machine where nothing handles that request, the user should still end up knowing where the folder is. The new folderWithoutFileManager test sets the prompt harness's DesktopOpens to false and clicks Image1 inside the card's modal. It then checks four things: the folder program.Folder() plus "客户目录/杭州 老王" exists as a directory; the desktop was asked to open exactly that path; exactly one message appeared, of kind "information"; and the message begins "本机没有可以打开文件夹的程序" and ends with the path in native separators.

I chose information over warning because nothing has failed on the program's side: the folder is there, only the viewer is missing. Ending the message with the native path lets the user copy it or find it by hand. It also mirrors the grid export's behaviour when no program opens the exported file. The customer name contains a space, which covers paths that are not single tokens. Asserting a single text rules out an extra error popping up beside the information message.

The harness probably needs a look to confirm that DesktopOpens and OpenedWithDesktop exist and behave as the test assumes. The card's folder handler must make the directory before trying to open it, and report the path only when opening fails. The test has to pin down the creation, the single attempt, and both ends of the message text. I leave the rest of the message wording free.